Little-endian byte packing and unpacking is rewritten in several places: the BMP codec header, the icon reader, the ALSA sound player, and the medium and drive tests each carry their own copy. Pixel access for 1-, 4- and 24-bit rows is duplicated too. I want one shared set of helpers, so that the copies stop drifting apart and a fix lands once.

Today this header defines inline PutU16, PutU32 and GetU16 for the BMP writer. The icon code has its own Get16, Get32, Put16 and Put32. The sound player has file-local Le16 and Le32. Both test files assemble and split 32-bit sector numbers with hand-written shifts. The BMP decoder also keeps a private PutNibble, and the icon decoder extracts 1- and 4-bit indices inline. The behaviour is identical everywhere, but the spelling differs. I'm pulling the byte-order code into ByteOrder.h with the names Le16, Le32, PutLe16 and PutLe32, and pixel access into Pixels.h. This header includes ByteOrder.h so that the codec's callers keep working once the old names are gone.

I'm not keeping the U-named wrappers, because that would leave two vocabularies in use. SetPixel4 takes an int column where PutNibble took uint64_t, so the callers cast, which holds only while rows stay narrow enough for an int. In the icon reader, the non-24-bit branch becomes 32-bit only. That relies on the earlier checks limiting bits to 1, 4, 8, 24 or 32, which I still need to confirm. Tests should round-trip BMP headers, RLE4 runs with odd counts, and 24-bit and masked icons.